Layout and picture files are found by gluing the file name straight onto the configured folder. If the coach types the layouts or pictures folder in "Parametri" without a closing separator, grids lose their saved layouts and printed pages link broken pictures. Both forms of the folder should behave the same.

In MaintenanceWindow::CercaRecord the lookup layout path is built as modStd::sLyoPath plus m_config.lookupLayout. This only works when sLyoPath ends with a separator. The same plain concatenation appears in several other places: the unit-of-measure picker, the double list, the viewer and ShowAll grids, and the HTML pictures built from sImgPath. frmMain::LogoFile already uses QDir::filePath. I'll route every one of these through a single helper, os::fileInFolder from system/FolderFile.h, and not patch each site with its own QDir call. That way one function decides how a folder and a name are joined. The test for the printed pages also expects it to find a picture whatever its letter case, and to fall back to the name inside the folder when the file is missing.

The empty-layout case in CercaRecord still gives an empty QString. I should check what the helper returns for an empty name before relying on it anywhere else. The tests need to pin down two things. A viewer grid must load the same two-column layout from the folder with and without its trailing separator. Pages must link the same pictures both ways, including the case-insensitive match.